When Orvane gets SIGTERM or SIGINT, it stops at once, so a client in the middle of receiving a large answer gets a truncated reply. This is most likely with a slow reader and several megabytes of card images. Restarts and deploys should not break requests that were already being answered. On a stop, Orvane should close idle keep-alive connections right away and finish the answers already under way. It should then exit, but only within a bounded time that an administrator can set with `--stop-grace`. Anything still unfinished when that time runs out should be cut and logged.

Today `serve` waits for signals, reopens the log on SIGHUP, and on a stop signal calls `server.Stop()` and prints "Orvane 已停止". `Stop` takes no time limit, so it probably tears down every session as it stands. An answer still being written to a client with a small receive window is lost partway. Nothing distinguishes an idle keep-alive connection, which can go at once, from one still sending a body.

Simply waiting for all counted connections to end would not work. Idle keep-alive sessions sit in `waitForNext` until their idle timer fires. Any answer finished during the wait would also keep its connection open for the next request. So the stop has to do three things. First, it sets a `stopping` flag on the loop, so that new replies are built without keep-alive and a finished write goes to `lingerClose` instead of `waitForNext`. Second, it closes sessions that are in `Phase::Idle` through a `closeIfIdle` call, since they will not get another request. Third, it waits on a `drained` condition variable, notified when a counted connection ends, until `connections` reaches zero or the grace runs out. Whatever is left after that is cut, and the count goes to the log as "停止：N 秒内仍有 N 个连接未完成答复，已断开".

`closeIdle` gathers shared pointers under `peersLock` via `weak_from_this().lock()`. It then calls `closeIfIdle` outside the lock, so socket cancellation does not run under the peers lock and a session that is already dying is skipped. `closeIfIdle` marks the session evicted and disarms it the same way eviction does. It should run on the loop thread, because it touches the socket. A request still in the Reading phase is left alone, because the header promises that requests already arriving are finished. A reply computed just before `stopping` flips may already carry keep-alive in its head. The second check after the write still closes it, so the client sees an ordinary close after a complete body.

`Server::Stop` takes the grace with a default of zero, so existing callers keep an immediate stop. The program exposes `--stop-grace`, parsed like the other numeric options over 0 to 3600 with a default of 15, and passes it as seconds. The usage text gains the option and a line describing it. A cut at the end of the grace is still a normal stop, so the exit status stays 0.

The program test needs an answer that cannot fit in kernel buffers. I use `ManyDealersSql(50, false)` and set each `Cardimg` to a 120000-byte random blob, which gives about 8 MB, so `Dealers.h` has to be included. The slow client sets a small `SO_RCVBUF` before connecting, reads the first chunk to confirm "HTTP/1.1 200", and only then sends SIGTERM. A second client that has already had its answer acts as the idle keep-alive connection, and it must be closed within a second.

I run the test twice. With a grace of 15, after a short pause the slow client must read exactly Content-Length bytes. The body must decode without a fault to 50 rows, the stop must finish within 10 seconds, and the log must have no "停止：" line. With a grace of 1 and a two-second pause, the body must come up short, and the log must report one unfinished connection cut after 1 second. Both runs must exit with status 0.